Ship types whose names match in their first 20 characters are treated as one type. "Battlecruiser_Mark_I" and "Battlecruiser_Mark_II" merge, so a group can take another design's figures. A report's type should only match its exact name. Names cut to 20 by older versions should still be read back correctly.

Right now FindShipType first looks for an exact name and race. If that fails, it falls back to SameName, which counts a 20-character name and a 21-character name starting with it as the same. ParseShipTypeLine uses SameName too, to merge an incoming line into an existing type and lengthen the old name. So two real designs that differ only in a 21st character collapse into one. A group whose type the report never lists can also pick up a prefix-matching type's drive.

I want plain equality in both places. The cut-name tolerance exists only for ships.omi files written by older versions, so it belongs where that file is read. There, a stored 20-character name is widened to the one known own type it was cut from, and left alone when none or several match.

A test should pin down several things. Mark_I and Mark_II become two types with their own drives. A group of Mark_I gets drive 2. A group whose type name only begins with a listed type's name gets drive 0, not that type's figures.